The route-text test file, like its neighbouring test files, does not follow the project's chosen C++ formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on the header line. Trailing comments, including the closing `// namespace` comments, have one space before them where the style wants two. Because of this, a formatter check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the style, with no change at all to what any test checks.

Right now the tests in this file use an older layout. One-statement bodies go on a separate indented line. Examples are the heading count in `SectionsStandAtTheirIndexesWithTheirRowCounts`, the printable-ASCII loop, the CRLF join in the file test, the `++counts[c.keyword]` loop, the `if (i == 0) continue;` guard, `trimmed`'s pop-back loop and the tunnel-collecting `if`. Trailing comments sit one space after the code: the "the one shortest" remark and the two closing namespace comments. None of this is wrong for the compiler. It just differs from what the formatter now produces, so the file never comes out clean under a format check.

The cause is the style configuration, not the code. The target style, probably a Google-based clang-format setup, allows short `if` and loop statements on one line when they fit within the column limit. It also wants two spaces before a trailing `//` comment. The other test files I'm touching at the same time get the same treatment. The slowdown-form, train-text and scenario-cells tests all have their short bodies joined and their comments realigned. The slowdown-form tests also have their split string-literal initializers rebroken, so the index sits alone on a line ahead of the literal pieces. Doing this file alongside them keeps the whole test suite consistent.

I'll apply the formatter rather than hand-edit. A hand pass invites choices that the next formatter run would simply undo. I'm also not changing the configuration back to suit the existing layout. The style has been picked, and the other files are moving to it. Any tweak to wording or logic stays out of this, because mixing semantic edits into a whitespace-only pass makes it harder to review.

Some details need a check. A joined line has to fit the column limit; otherwise the formatter leaves the body on its own line. The longest case here is the heading count loop in `SectionsStandAtTheirIndexesWithTheirRowCounts`, and it fits. Braced bodies stay as they are. The `if (i > 0) { ... }` block in the speed-board test and the brace-wrapped loop around `if (!m.empty())` in `curves` keep their braces. Loops whose header itself wraps, like the `match_all` loop in `boards`, keep their multi-line bodies. Comment realignment applies to the `// the one shortest` note and both `}  // namespace` closers. In the other files it also applies to the aligned field comments in the scenario struct, where the whole column shifts by one.

Beyond the files in this pass, it is probably worth running the formatter over the rest of the tree. That shows whether any file still carries the old layout. Whether a CI format check exists and covers these tests is something I still need to look at.

For verification, no test should change its outcome. The same test names should build, the same expectations should run, and all should pass as before. Since nothing but whitespace and line breaks moves, a whitespace-insensitive comparison of each file before and after should show no differences in tokens. Running the formatter again afterwards should be a no-op, and that is the real property to pin down.